The test `flugImFenster` samples the flying card's position with a zero-interval timer while the flight animation runs. On a busy or slow machine the timer fires rarely and misses frames, so the recorded path can be too short or skip the start point. The test should record every place the card actually appears, no matter how loaded the machine is.

Right now a `QTimer` with interval 0, connected with `f` as the context object, polls `w->pos()` whenever `w->isVisible()` is true, and only during `flug()`. The test then needs at least two samples, requires the first one to equal `start`, and checks that the distance to `ziel` behaves as expected along the path. Polling depends on when the timer happens to get event-loop time. Under load it can first see the card after it has already moved, which breaks the `start` comparison. It can also end up with fewer than two samples. The card's real position changes are the events it receives, so I want to observe those instead of guessing when to look.

I'll add a small QObject, `Beobachter`, whose `eventFilter` forwards each event to a `std::function` and returns false so nothing gets swallowed. I record `pos()` on `QEvent::Show`, so the start position is captured even if the card appears already placed. I also record it on `QEvent::Move` while the card is visible, which skips moves that happen while it is hidden. `w` is const here, so installing and removing the filter needs a `const_cast` to `KartenAnsicht*`. I remove the filter after `flug()` so that later events don't touch the lambda's captured references. The existing assertions stay as they are.